The Drive end-to-end test that indexes, searches, reads and reindexes picked files is flaky under the AddressSanitizer build on a busy machine. Tokens live only one second and are renewed at half their life, but there a request can take longer than half a second to reach the fake service. The test should pass reliably in the sanitizer build and keep its present timing in normal builds.

Today the test sets the fake's token lifetime to 1s and delays every pick-note download by 400ms, so the job, with more downloads than workers running one after another, outlives several token lifetimes and has to refresh. A token is renewed at half its life. That half-second margin must cover a request's trip to the service. In the sanitizer build on a loaded machine it probably doesn't, so a request can arrive with a token that has already expired. The test then fails for reasons unrelated to what it checks.

I don't want to loosen the refresh logic or remove the expiry. The point is that downloads span several token lifetimes. So I scale the whole timeline: under __SANITIZE_ADDRESS__ the token lives 4s, otherwise 1s. The download delay becomes 4/10 of that life, worked out in milliseconds with duration_cast, because an integer multiply and divide on whole seconds would truncate. That keeps the same proportion of downloads to token lives, so the test still spans several lifetimes and still drives refreshes (the test reads refresh_token grants before the picks). The normal build keeps its 1s and 400ms values. The comment should explain why the sanitizer build gets the longer life.